When the native edge-list reader refuses a file as ambiguous, the Python ReadError carries only a message string. The core knows which delimiters would each read the file, but Python callers cannot get at them. They should be able to read those delimiters from the raised ReadError. The Python front end can then tell users, in its own words (for instance as the argument to pass), how to settle the ambiguity.

Today the exception translator takes the Edge_File_Error's what() text and decodes it as UTF-8 with "replace". It then calls PyErr_SetObject with the ReadError type from mrvk._native and passes the bare message, so Python builds the exception itself. The core now gives Edge_File_Error a `delimiters` string: it is filled when the file is ambiguous and empty otherwise. The message deliberately leaves the naming of that choice to each front end, so the binding has to pass the string through structurally rather than fold it into the text. To attach an attribute, I construct the exception object myself as `type(message)` and set `delimiters` on it. I then hand the instance to PyErr_SetObject, which raises that instance as is.

The attribute is always set, as an empty str when no ambiguity applies. Callers can test it without hasattr. py::str from std::string decodes as strict UTF-8, which is probably fine because delimiters are ASCII, but that is worth a look. The read_edge_list docstring should mention the attribute. Tests should check that an ambiguous file raises ReadError with a non-empty `delimiters`, that a merely malformed file gives an empty one, and that the exception is still a ValueError with the same message.